Checking for white space is slow on non-ASCII text, especially Japanese. Almost every character there still goes through a full decode and a Unicode property look-up. I want that check to be cheap for characters that cannot be white space. Trimming of real Unicode spaces must stay correct, and letters that merely share a lead byte with a space must not be trimmed.

Today `is_white_space_at` decodes every non-ASCII character with `utf8_next` before it tests the lead byte. It then sends anything that starts with 0xC2, 0xE1, 0xE2 or 0xE3 to `is_white_space`. Japanese kana and many CJK characters start with 0xE3, so they all pay for the look-up. `is_white_space_before` is worse: it has no filter at all, and every non-ASCII byte before `end` costs a `char_before` decode plus the look-up. The non-ASCII White_Space set is tiny: U+0085, U+00A0, U+1680, U+2000..U+205F and U+3000. So I can reject nearly everything by checking the second and third bytes as well, bounded by the bytes available so a truncated sequence is never read past. For the backward check I walk back over at most three continuation bytes to find the lead, then apply the same filter.

One side effect needs a look. `len` becomes 1 whenever `may_be_white_space` rejects a character, so any caller that used `len` to skip a non-space character probably needs checking. The tests should pin down the outcome. They should show no-break space trimmed around a paragraph, and an em space and an ideographic space trimmed around a heading. Lines made only of such spaces should count as blank. A Japanese letter that starts with 0xE3 must be kept as text.